Our tests capture stderr with GoogleTest's internal CaptureStderr/GetCapturedStderr. That capture leaves its temporary file in /tmp when a test is killed mid-capture. It is also an internal API we shouldn't rely on. Every test that captures stderr should work without leaving stray files behind.

Right now the triangle and object overlap debug tests call testing::internal::CaptureStderr before the debug routine and GetCapturedStderr afterwards. They keep the returned text as a trace or return it alongside the area. The same pair is used in many other test files: the reader helpers, the colour test, the interpreter and remote reply tests, and the intersection traces. A project helper, StderrCapture, redirects descriptor 2, Tcl's stderr channel included, into a temporary file that it unlinks at once. Take() restores stderr and hands back the text. So a killed test leaves nothing behind, which GoogleTest's version can't promise.

In this file I include stderr_capture.h and, at both sites, construct a StderrCapture where CaptureStderr was called and call capture.Take() where GetCapturedStderr was. The other test files get the same swap. The assertions don't change. Each capture is scoped to one loop iteration or helper call, so in the object loop a fresh capture is made and taken on each pass. The existing comparisons against the plain overlap_area and trace checks already pin down the behaviour.